The store's skin handling spells out JSON plumbing by hand. Reading an optional skin checks for null itself before reading the record, and writing a skin builds the "file" value-or-null with its own ternary. Other serializers repeat that same value-or-null pattern. I want skin reading and writing to follow the same optional-value conventions as the rest of the JSON code. Stored files must read and write exactly as they do now: a null or full skin, and a "file" that is null or a string.

Right now read_skin calls reader.take_null() and passes on its error. On null it returns an empty optional. Otherwise it reads a "Skin" record through json::read_record, where "model" is required and "file" is optional and reads through read_optional_string. So the null check and the record body sit in one function. skin_to_value writes "model", then sets "file" with an inline ternary. The progress and user-theme serializers use that same ternary for their own optional fields.

I'll move the record body into an anonymous-namespace read_skin_record that returns Result<Skin>. read_skin then becomes a one-liner that hands it to json::read_optional, which does the null check in one place, the same way read_bg_refs already hands read_bg_ref to json::read_list. For writing, I'll add a small optional_value template to the json header that returns the value or null, and use it here and in the other two serializers. I'll keep the record reader as a separate named function rather than a lambda inside read_skin, because the list and optional helpers are built to take named readers.

The edge cases are the ones the old code handled. A literal null gives nullopt. A present "file" of null or an absent "file" gives an empty file. A missing "model" still fails with the "Skin" record name. Any error from the null check has to come through unchanged, so I need to confirm that json::read_optional propagates take_null errors the way the old code did. Output must stay byte-identical: the key order is unchanged and an absent file is still written as null. Tests should round-trip a null skin, a skin with a null file and a skin with a string file, and check the missing-model error.